The dashboard's background refresh reads five sets of figures one query after another. It has to stop early when the window closes, and today that is handled by checking after every query whether a result came back. The read function is long, repetitive and fragile: a new figure added without its own check would quietly read from a result that was never opened. Cancellation should end the whole read in one place. A cancelled refresh must still report no failure, and a real database error must still be reported as before.

Right now `DashboardRefresh::read` opens a read-only `Connection` and publishes its raw sqlite handle in `running` under `mutex`, so another thread can interrupt it. A small local struct, `Interruptible`, does this in its constructor and clears `running` in its destructor. The `open` lambda returns an empty `Recordset` when `cancelled` is set. Every caller then tests `isOpen()` and returns early. That gives five nearly identical blocks that reuse one `figures` variable. The per-type loop also reads from that shared variable, which makes the flow hard to follow.

The real problem is that "cancelled" travels through the return value, so every call site has to remember to check for it. I want cancellation to be an exception that is local to the function, an empty `struct Cancelled`. `open` throws it when `cancelled` is set, and it is caught beside `DbError`. The catch does nothing: nobody reads the figures once the window is closing, and `failure` has to stay empty so a cancel is not reported as an error. Each figure then fits on one line, such as `outstanding = billFigure(open(Sql::outstandingBills))`. The per-type loop gets its own `types` recordset scoped to the `for`. The work now happens in the same order as before, and a cancel now escapes to that catch instead of a per-step early return.

For the handle registration, I could keep the hand-written RAII struct, but `qScopeGuard` says the same thing in less code. I set `running` inside a short locked block and then create a guard that clears it under the lock. The guard is destroyed when the exception unwinds, just as the struct was, so `running` is cleared on normal exit, on `DbError` and on `Cancelled`. This needs `<QScopeGuard>` included.

There are edge cases. A cancel that arrives between queries leaves the earlier figures assigned, and the old early returns did the same, so nothing changes there. A cancel that arrives while a query is running surfaces as a `DbError` inside `open`'s inner catch. I still need to check that branch. If it swallows the interrupt and falls through to `return figures`, an unopened recordset would now reach `billFigure` or `plainNumber`, because the callers no longer test `isOpen()`. In that case the branch should throw `Cancelled` as well. Any other `DbError` should still propagate to `failure`.

A test should cover three cases. First, a normal refresh fills all five fields and leaves `failure` unset. Second, with `cancelled` already set before `read` starts, no field is touched, `failure` stays empty and `running` ends up null. Third, an interrupt during a query ends the same way with no error reported. A genuine SQL error should still set `failure` and also clear `running`.